Settings files saved by ordinary Windows editors are misread today. A file saved as "Unicode" (UTF-16 with its mark), as UTF-8 without a mark, or with lines ending in a lone CR or in CR CR LF loses its settings silently or keeps stray characters in its values. The program should read such files as well as it can: the values should come out in the charset the caller wants, and each oddity should be reported once, in one plain warning line that names the file. Later silent lookups should read the file by the same rules. A registry path taken from the environment should keep the file system's own bytes, even when GBK cannot represent its characters.

Today `IniFile::parse` handles one encoding case. If the bytes start with the UTF-8 mark, it drops the mark and, when GBK is wanted, converts the rest with `utf8_to_gbk`. Any other input is taken as GBK and split by `std::getline` on LF. A UTF-16 file then comes through as text full of NUL bytes and yields nothing usable. An unmarked UTF-8 file yields values in the wrong charset. A file whose lines end in a lone CR is a single line, and CR CR LF probably leaves a CR on every value. The caller learns none of this.

I want one decoding step that every reader goes through. It turns the raw bytes into text in the wanted charset with plain line ends, and it records what it had to do: UTF-16 converted, UTF-8 taken in place of GBK, lone CRs split into lines, extra CRs dropped. Then `parse` can use that text directly. `read_named_ini` can turn each recorded reading into exactly one warning after the file's name, and `profile_string` can read the same text without saying anything. Keeping detection in parse-time call sites would let the named read and the later silent lookups drift apart, and a receipt's later reads must see the same values the startup check saw.

The hard edge is unmarked UTF-8. A GBK lead byte followed by a trail byte can form a valid two-byte UTF-8 sequence by chance, so "valid UTF-8" alone cannot be the test. Valid UTF-8 that has only two-byte characters, such as "caf\xC3\xA9", has to stay GBK and pass through untouched with no warning. When UTF-8 is the wanted charset, unmarked UTF-8 is simply correct and needs no warning. In UTF-16, a lone surrogate cannot convert, so I want it to become "?" rather than fail the whole file. Both byte orders have to work, chosen by the mark. Line numbers in later warnings, such as the duplicate-key message, must count the file's own line ends: in a lone-CR file, the second `name` is on line 3.

Other code has to follow. The fuzz harness compares `parse` against a reference reading of the GBK conversion of marked bytes. That conversion can itself look like unmarked UTF-8, so the harness has to ask the decoding step for its readings and fall back to the direct result in that case. The settings lookups that used `profile_string` or `IniFile::load` on `gvar.initfile` should go through a single settings-file read, so they share the rules. The out-of-range warning should build its path text the same way and convert the whole line at once. Separately, the registry path taken from the environment must stay as raw file-system bytes and not pass through GBK, because a folder named with "ç" has no GBK form.

For the tests, I plan a table of cases run through `read_named_ini` against a temporary file. Each case checks that there is no refusal, that the warning list matches exactly (so "one line each" holds), and that the value of `name` is right. For GBK cases it also checks that `profile_string` returns the same value. The cases are UTF-16 in both byte orders, UTF-16 read for UTF-8, a lone surrogate, UTF-8 without its mark for both charsets, the two-byte-only UTF-8 case, plain GBK, a lone CR, and CR CR LF. The last two also carry the duplicate-key warning with the file's own line numbers.

I will add a small helper that writes UTF-16 bytes with the right mark. The registry test then sets the environment path to a folder name with UTF-8 "ç" and expects the exact same bytes back from `Registry::from_environment().path()`. A process-level test should also show each warning on stderr, with the pre-bill width and footer honoured.